Every start of the editor begins from scratch. Users who close it with several documents open have to find and reopen each one by hand. They want an option that brings back the documents of the last session on the next start, for continuity between working sessions.

In TScrivletFrame::EvClose, writeSettings(settings_) runs first, so the options survive even if the user refuses the close. After that the loop walks client_->children() and prompts for unsaved documents. Nothing records which documents were open, so there is nothing for the next start to reopen. The app side will read a last-session record when no files are passed and ReopenSession is on. The frame therefore has to write that record when it closes.

I record the session right after the settings, before any prompt, using writeLastSession(settings_.settingsPath, currentSession(*this)) from app/sessionrestore.h. Writing it after the prompts is the obvious alternative, but a refused or partial close would then record a shrunken set. What the user had open when choosing to close is what should come back. I do this only when ReopenSession is set. That leaves the file of a user who never opts in untouched, matching the settings test that keeps the key unwritten until it is used. A test should probably check that a close with the option on records the open documents even when a prompt is refused. It should also check that with the option off the close writes no last-session record.